The emulated slot-carrier module (the D3054s) does not answer the "~01SST" start-time query. Drivers that ask when the last scan began, for example to record it in a run's config file, get no start time from it. It should answer with the start time of its last scan.

The data streamer already answers "~01SST" with a local-time "YYYY/MM/DD hh:mm:ss.mmm" string. It falls back to the current time when no run has started. The slot-carrier module's command table has no such entry, and it never records when a scan starts. The start command ("~01S\d" or "~01S") only sets scanning_ and starts the streams. The slot driver is gaining a "~01SST" query that reads the text from the reply's fifth character on, so the reply has to be "!01 " followed by the time.

I record the system clock in a new startWallMs_, initialised to -1, inside the start handler, and register "~01SST" among the D3054s commands. It answers with the current time when no scan has run yet. I use the shared WallMs and StartTimeText helpers rather than copying the streamer's formatting, so both answers stay identical. A test should check the reply shape before any scan. It should also check that after "~01S" the reported time stays fixed across later queries and does not follow the clock.